Two database failures reach users badly today. When the server ends an idle session, through a restart or an administrator, the pooled connection still looks usable, so the next request fails. A full or failing disk surfaces as a generic database error with no useful message. Stale sessions should be noticed before reuse, and storage failures should be reported clearly.

Today `usable()` only checks `PQstatus(conn_) == CONNECTION_OK`. libpq updates that status only when it reads from the socket. A session the server terminated while idle therefore still reports OK until the next query trips over the termination. I can poll the socket with a zero timeout and call `PQconsumeInput` while data is waiting and the status is still OK. The end arrives as a final message followed by the closed socket, so one read may not be enough. I cap the loop at four passes so a chatty socket cannot spin forever. A negative `PQsocket` or an empty poll stops the loop. I avoid sending a probe query because it would cost a round trip on every checkout.

In `fail`, SQLSTATE 53100 and class 58 should raise `StorageError`, with `diskFull` true only for 53100. This mirrors the SQLite path, which maps SQLITE_FULL and SQLITE_IOERR. The dispatcher gets its own handler that logs the engine text and gives the user a message about the disk. Tests should pin down that a backend killed while idle makes `usable()` return false, and that 53100 versus a 58xxx state sets `diskFull` correctly.